The CW-to-SW conversion tests and the periodic SW-to-CW tests each write out the same verification code by hand. Both build a deterministic sample cotangent matrix. Both compute the real inner product for the pullback adjointness check. Both sum the position-gradient pairings and translation sums over destination and source positions. Both define a local bit-exact matrix comparison for the thread-count determinism check. These copies can drift apart, and every new conversion test would need another copy. I want these checks to live in one shared place and be used by both test files. Their assertions and tolerances should stay exactly as they are now.

Right now `PullbackIsAdjoint` in the CW-to-SW test fills a cotangent matrix `ct` column by column with `cplx{sin(1 + i + 3j), cos(2i - j)}`. It then computes `lhs` as the sum of the real parts of `conj(ct) * d` over all entries. It builds `rhs` by looping over `t.dst` and `t.src`, dotting each gradient component with the tangent component and adding it into `sum[a]`. Finally it adds the real pairing of the two `ks` entries. The periodic SW-to-CW test does the same thing with different member paths (`g->positions.destination_positions` and so on) and with extra period and `kz` terms. Both `SameForAnyThreadCount` tests also define an identical `same` lambda that compares two matrices element by element with `quorix_test::same_bits`.

The need comes from duplication, not from a bug. The cotangent formula, the pairing and the per-axis translation sum are mathematically the same in both tests. Keeping two copies invites one of them to change quietly. I'll put them in a shared test header, `cw/conversion_checks.hpp`, under `quorix_test::conversion`. It will provide `sample_cotangent(rows, cols)`, `pairing(ct, d)`, `input_pairing(gradient, dst, src, ks, sum)` and `same_matrix(a, b)`. Each test file gets a short namespace alias.

The awkward part is the gradient type. In the CW-to-SW test the positional gradient is `*g` itself. In the periodic test it is `g->positions`. I'll make `input_pairing` take that positional struct directly. The periodic test passes `g->positions` and keeps its own extra terms, `g->period * t.period` and the `kz` loop, at the call site. I prefer this to a callback or a generic "extra terms" parameter. Only the shared core moves, and the problem-specific pieces stay visible in each test. `sum` becomes a `std::array<double, 3>` passed by reference, so the helper fills it and the existing zero-translation assertions keep working unchanged.

For edge cases, `same_matrix` should probably also check that both matrices have the same dimensions before comparing entries. The old lambda did not, but adding the check costs nothing. The pairing has to keep `conj` on the cotangent side, and the sample values must stay exactly the same so that the tolerance `1e-11 * |lhs|` behaves as before. The order of summation in `rhs` changes slightly in the periodic test, because the period term is now added after the positions rather than first. At this tolerance that should not matter.

No new test is needed; the refactor is validated by both existing adjointness and determinism tests still passing unchanged in intent. The header needs the matching includes, and the test build target may need a look to make sure the `cw/` include path resolves for both test files.